When a file is rewritten in place on a FUSE file system, the held file may have been unlinked. Its inode number may then be reused by a newly created file at the same path. The rewrite wrongly treats that new file as the same one. It should recognise that the old file is gone and handle the path as a new name.

Today rewrite decides whether the path now names something new by checking two things: whether found is nullptr, and whether same_inode says the freshly opened file differs from found->st. That works when inode numbers stay unique while a file is held. A FUSE file system breaks this. Once the last name of a held file is removed, it may hand the same inode number to a file created since, so same_inode matches and new_name wrongly comes out false. Such a file system can also report the loss only by making fstat on the held descriptor fail.

So I add an extra condition to new_name. If found->held is a descriptor, not -1, and fstat on it fails or shows st_nlink of zero, the held file has lost its name and the opened file counts as new. I check the held descriptor rather than comparing more stat fields, because a reused inode number may carry matching fields, while the link count of the held file reports the loss directly. When nothing is held, behaviour stays as before. A test should unlink the held file, create a new one at the path, and check that the rewrite treats it as a new name.